When an Access distances file is migrated, a row with no member name or no race point comes over without being listed in the report. The calculator later only says that some record misses a field, and it does not say which one. Such rows should be counted among the rows to check and listed in the report with the reason. The summary message should also name this reason, so the club can fix the row before race day.

In doubtfulRows, each row collects doubts from rowDoubts, which probably covers Sixtieths disagreeing with Miles and Yards and characters that cannot be read. The loop then looks for a repeated member and race point pair. The comment says an empty name or race point is left to the calculator, but the calculator only reports a missing field in general. That is too vague for the club to act on, so I am adding separate doubts, "Name is empty" and "Racepoint is empty". I check name.trimmed() so that a field holding only blanks also counts as empty. The duplicate check still tests the untrimmed strings, and I leave that as it is. A row missing both fields gets both reasons in one entry. It still counts as one doubtful row, because doubts are gathered per row.

The summary message in migrateAccessDatabase has to add "they lack a name or race point" to its list of reasons. Tests need updating. A fixture row such as C. Jones with no race point now raises the count from 3 to 4. It also causes a report file to be written, and the report should hold "Racepoint is empty." The server upload test's count goes from 1 to 2.